The only code that turns a parsed settings file back into the settings it would apply lives inside the settings file reader tests as a private helper. Anything outside those tests that needs the same answer, such as comparing a loaded file against current settings or showing what a file would change, has to copy that logic. That invites drift in the bit order and in how "unchanged" switch bits are handled. The conversion should be shared library behaviour, and the tests should check the real conversion rather than their own copy.

At the moment the test file defines `SettingsOf(const SettingsFileContents&)`. It copies each `FileCustomValue` into `values` by number. For every `FileMemorySwitch` it walks bits 1 through 8, reading character `bits[8 - bit]`, so bit 1 is the last character and bit 8 the first. It skips characters equal to `kSwitchUnchanged` and records `c == kSwitchOn` otherwise. The tests then compare this result against `settingblocks::Complete(wanted)`, once for a plain file and once for each logo kind.

The logic is not test-specific. It is how a file's contents map onto `SettingValues`, and it belongs beside the writer's own logic in `settingblocks`. I'll move it there as `SettingsOfFile` and keep the behaviour exact. That means the reversed character order within the eight-character string, skipping unchanged bits so they are absent rather than false, and treating any character other than `kSwitchOn` as off. Leaving the test helper in place and calling a new library function elsewhere would keep two copies that could diverge, so the local helper goes.

Once the function is in the library, the existing assertions become real tests of it. Round-tripping a written file must give back exactly `Complete(wanted)`, with or without a logo block ahead of the commands, which pins down the bit order and the unchanged-bit handling. The header for `settingblocks` needs the declaration. The test file probably already includes it, since it uses `Complete`. That should be checked, along with whether `kSwitchOn` and `kSwitchUnchanged` are visible where the new definition lives. Any other callers that hand-rolled the same mapping are worth a look so they can switch over.